Picture names that begin or end with a space, or that contain a colon, produce broken image links in the generated pages. Browsers trim the spaces from the source and read "http:" or "c:" as a scheme, so those pictures never load. Every such name should still point at its own file.

The helper that turns a file name into an image source already escapes angle brackets and the backslash, turns an ampersand into &amp;, and percent-encodes UTF-8. It leaves spaces and colons as they are. A leading or trailing space is trimmed by the browser before the URL is resolved, so "  a b .gif " asks for a different file. A name like "http:x.gif" or "c:photo.jpg" is read as a URL with a scheme instead of a relative path. I'll percent-encode only the spaces at either end as %20. Interior spaces stay literal because browsers keep them, and pages stay readable.

For the colon, I could prefix "./", but percent-encoding it as %3A fits the existing escaping and resolves to the same file. Edge cases for the test data to pin down are several leading spaces, a trailing space combined with interior ones, a name that is just a space plus letters (" gif"), a scheme-like name, and a drive-letter name. The existing rows must keep passing unchanged.